When the program is started with a web address (for example http://www.example.com/f.zip) instead of a local file, it still checks the file system for that address as if it were a file path. This shows up as an extra "file" step in the trace. An address should go straight to argument handling, with no file lookup. The extra step is wasted work and makes the trace misleading.

The test starts the program with an http address plus a cookie list, and the expected trace currently lists a "file" step right after "request" and before "arguments". That step is the request's source being checked as a file path, which makes no sense for a URL. Probably the dispatch code checks the first argument as a path before it decides whether that argument is an address. The fix is to decide first that the argument is an address and, when it is, skip the file check. I don't want to keep the check and just ignore its result, because the trace would still record the step.

The two "file" steps after "arguments" look like the normal configuration reads, so they stay. Only the one between "request" and "arguments" goes. I should check that a real local path still gets its file check, probably in a separate test. In this test I update the expected order so it pins down that no file step comes between "request" and "arguments". I also update the comment to say an address is never looked up as a file. The cookie-value assertions stay as they are.